When the outside database's table of posted sales exists but has the wrong shape, sales wait. The warning to the manager only says the table varnex_posted cannot be used. It does not say which columns the table must have, so nobody can fix a table that was made some other way. The warning should list the needed columns and types.

Today OutsideLink::postedColumns() joins the five quoted column names. readyPostedTable() builds the CREATE TABLE with each type written out by hand next to quoteColumn calls. So the column list exists twice, and the message text in the other file is a fixed string that names only the table. A table the register did not make is never made again, so the manager has to know its exact shape. I want a single list of columns with their types. From it I get the quoted names for SELECT and INSERT, the typed list for CREATE TABLE, and a plain, unquoted typed list for the message. That last one is a static PostedTableShape(), because tellAway builds the box and does not need the link's quoting.

postedColumns takes a typed flag that defaults to false, so the existing callers stay as they are. The message box puts "必要な列: " followed by the shape between the head line and the waiting line. The test should check three cases: a table dropped while running, a table with other columns, and a table with an extra NOT NULL column. Across several sales and a reconnect, the manager should be told exactly once, and the text should contain the exact column string.